While a diagram is printing, the system's print loop keeps processing window events between pages. The timing view window then repaints and reacts to the mouse against a view that has been reshaped for the printed page. It also pushes the on-screen settings, output and zoom back into that view, which can corrupt later pages. Printing should leave the on-screen picture alone, ignore mouse input on the view, and produce pages that are not disturbed by the window.

Today every paint and mouse event calls SyncViewState. That function rewrites the view's environment with App().Settings() and App().Output() and keeps the view in step with the window. The print job shares the same view and reshapes it for pages, with its own settings, output and zoom. When a paint fires between pages, the window renders the page-shaped view into m_buffer and puts it on screen. Worse, it overwrites the job's environment, so the next page can come out in screen shape. Mouse handling has the same problem: hit tests run against the wrong geometry and can even change the diagram.

I'm adding a PrintInProgress check that looks at both the app output and the view's own output. While it holds, OnPaint just blits the existing m_buffer if it is valid and returns, and OnMouse skips the event. SyncViewState also returns early whenever the view's output is printing, which covers the other callers as well. I'm not trying to re-render in screen shape mid-job, because the job restores the view when it ends. As a second layer of defence, the print job's PrintPage reasserts its environment and zoom on each page. A test should pump a paint and a mouse event between pages and check that the page output is unchanged and the window shows its pre-print picture.